The norm screen's class is still called TForm22, and its handlers are DBGrid1ColEnter, DBGrid1ColExit, Button1Click and Button2Click. None of these names says what the screen is or what each handler does. The screen and its handlers should have names that describe their purpose, in line with the other dialogs being renamed.

Today TForm22 is the dialog that edits the norm rows (norm, price, bonus) of one price-list operation. Its public handlers are named after widgets and events: DBGrid1ColEnter, DBGrid1ColExit, Button1Click and Button2Click. A reader cannot tell from these names that Button1 saves and Button2 deletes a norm, or that ColExit is where pending edits get saved. The price list, position and users dialogs are getting descriptive names, so this screen should match. I'll rename the class to NormScreen and keep a "Form TForm22" comment so the old form name can still be found. I'll also leave the Ui::TForm22 type and the widget members alone, because the .ui form and the setupUi wiring depend on them. The handlers become onColumnEntered, onColumnLeft, onSave and onDeleteNorm.

Every caller has to follow. In the implementation that means the constructor, the delegate's save callback, the button connects, currentChanged, and the model's use of priceText. The price list header forward-declares TForm22 and holds a TForm22 pointer. Other users probably exist too, such as whoever constructs the dialog, and they still need a look. Behaviour should not change. Existing tests should keep passing once the names are updated, and priceText should still give at least two and at most three decimals.